The report now lists, for each lost dependency, the steps by which the schemes grow its left-hand side. The explanation checker still looks only at the reached set, the missing names and the repair. A wrong or made-up step would therefore pass unnoticed. It should verify each step against the definition.

In the lost-dependency branch, checkExplanation compares the reached set, the missing names and the repair with expected values, then returns the faults it found. It never looks at explanation.steps. I want an independent replay rather than a comparison with whatever the explainer computed. Starting from dependency.lhs, each step's `from` must be the current set intersected with its scheme. Its `adds` must be the textbookClosure of `from` under lists.dependencies, kept to the scheme, minus what is already reached. A step that adds nothing is a fault, since it cannot be part of a derivation that grows the set. After the last step, the accumulated set must equal `reached`.

A scheme index at or past lists.schemes.size() cannot be indexed. So I stop there and return the faults so far with a note, rather than carrying on. Other faults are collected into the string and checking continues. A test should feed in a bad scheme index, a step with the wrong `from` or `adds`, an empty `adds`, and steps that stop short of `reached`, and expect each one to be reported.